When the simulation driver runs, there is no way to see where the time of a step goes. Users should be able to pass --profile and get, at the end of the run, a per-phase timing table for the steps, so slow phases can be found without an external profiler.

Run builds the tester, takes the first world as the one it records, steps it, flushes the trace and stats files, and then writes the summary according to the guard's outcome. Nothing in it measures the phases of a step. The world class now keeps a StepProfile, and ProfileTable formats it as milliseconds and shares per phase plus a total. So the driver only has to switch profiling on when options.profile is set and print the table once the loop ends.

I enable profiling on every world the tester holds, not only the first, so any world that steps is measured. I print only world.Profile(), the first world's, because that is the one the summary describes. The table goes to the error stream through PrintError so the JSON on out stays clean. I print it before the outcome switch so it appears whatever the outcome. When profiling is off, nothing is printed. A test should check that --profile writes the table to the error stream and leaves out unchanged.